The AVI movie writer is never tested against a disk that fills up. When a write fails because there is no room, the user should get the usual "Невозможно создать файл: " error under the "Ошибка" caption, and no broken or partial AVI file should be left behind. The GIF, still-frame and project writers are being held to the same rule. The AVI writer needs the same guarantee pinned down, so that a failed export never leaves a truncated movie that looks like a real one, or a half-written file the user has to find and delete.

WriteAviMovie is checked by one table-driven test. Each case sets up the movie or its environment, runs the writer with fake message boxes, and compares the message and caption with what it expects. It then checks what is on disk. Today Frames means the number of frames in the file, -1 means a file with no movie in it, and -2 means the old file left byte for byte. None of these describes "nothing at all on disk", which is the outcome I want from a full disk. So I am adding a -3 meaning for that case, checked with std::filesystem::exists.

To get a full disk without a real full disk, I am using the same file-size-limit helper the other writer tests use. I set it to 16 bytes, which is probably smaller than the AVI header, so the failure comes before any real content is written. Setup is a std::function stored in a table that is built before the loop, so the limit can't be a plain local inside the lambda. It would go away as soon as Setup returned. Instead, the lambda captures a std::unique_ptr by reference and fills it.

The limit must be lifted right after WriteAviMovie returns and before any of the checks. Otherwise the file inspection and the later cases in the table would still run under it. Resetting an empty pointer in the other cases does nothing, so the reset can go on every iteration.

The expected message is the same one used for the missing frame rate, "Невозможно создать файл: ", under "Ошибка". The test should pin down that this message appears and that no file exists afterwards. If the writer leaves a stub behind today, probably the header or a partly written stream, this case will fail until the writer removes its own output on error. I still need to check the writer's cleanup path. The test also needs <filesystem> and <memory> included.